When no `pairing-engine` is configured, the tool only looks for a program named "bbpPairings" on PATH. bbpPairings' own build produces "bbpPairings.exe", so a stock build on PATH is not found, and the user has to set the engine path by hand. The default should find the program under its built name, and should still find a program installed as plain "bbpPairings".

Right now the default is the single constant kDefaultBbpExecutable, "bbpPairings". pair_round_with_bbp falls back to it whenever config.pairing_engine is empty and hands that name to run_bbp. A stock bbpPairings build is called "bbpPairings.exe", so the lookup misses it and the round fails with the "cannot run FIDE Dutch pairing engine" config error. I would rather not just swap one name for the other, because that breaks anyone who installed the plain name. Retrying after a launch failure is also a poor fit: the TRF file is already written by then, and spawn errors are awkward to tell apart. Instead I resolve the name before running. The built name becomes the default and the plain name becomes the alternate. A new default_bbp_executable() tries each against PATH with platform::resolve_executable. When PATH is unset it uses "/usr/bin:/bin", and it uses the current directory for relative PATH entries.

Edge cases. If both names are present, the built name wins. If neither is present, the function returns the built name, so the error message now names "bbpPairings.exe". The existing ProgramThatCannotStart expectation has to change to match, and the header comment should describe the new fallback. A table test should put each combination of names on PATH through a symlink to the fake engine. It should check which name is chosen and that pairing succeeds exactly when some name is on PATH.